Numbers read from an xlsx sheet come out as plain general text. Cells the workbook shows with their own formatting, such as thousands separators, fixed decimals, percentages or currency, lose that look when used in batch replacement. Users want the option to get numbers rendered the way Excel displays them, from each cell's own number format.

Today the sheet parser only uses the style index to decide whether a numeric cell is a date or a number, and Sheet::cell hands back the type and the double. The style's format code is dropped, so the renderer can only call number_text. Styles now keeps a deduplicated list of format codes, with General at place 0, and a per-style place through format_of. The sheet needs to carry both. I copy format_codes() into the Sheet when it is built, and for each number cell I keep its format place. I store that place in text_begin. A number cell is neither shared nor inline text, so that field is otherwise unused and the entry does not grow. Sheet::cell then fills out.format for number cells instead of treating text_begin as an offset into texts_.

Dates keep their existing path. Only CellType::number gets a format place. The renderer parses each code once per sheet and indexes by cell.format. When the option is off it falls back to number_text, so existing output is unchanged. Tests should cover the format place of a styled number, default style 0 giving General, and an undefined style index falling back to General.